Two problems in the SVD routines. First, the check that recognises a scaled isometry uses an absolute Frobenius bound that does not grow with the matrix size. Rounding error grows with the number of singular values, so larger flat matrices fail the check and fall through to the general path. Second, the rank-reducing path runs a complete pivoted QR and only afterwards decides how many rows to keep. That wastes work on columns it then throws away. The wanted outcome: flat inputs are recognised at any size, and low-rank inputs stop factoring once the rest is negligible, with the same results.

Today `flat_svd` forms the Gram matrix divided by the scale, subtracts `c2` on the diagonal, and takes the Frobenius distance from the identity. It accepts only if that distance is at most `kFlatTolerance * c2`. Each of the k diagonal entries carries its own rounding error of roughly fixed relative size, so the Frobenius distance grows like √k. A fixed bound therefore rejects large isometries that are flat to working precision. I want the bound to be `kFlatTolerance * sqrt(k) * c2`, which means the tolerance is per square root of size. The constant's comment has to say this, and also what it then guarantees: orthonormality to that distance, and every singular value within half of it, relative, of the common one.

The rank path, `rank_reduced_svd`, builds `t` as `a` or its adjoint and runs Eigen's `ColPivHouseholderQR` to completion. `numerical_rank` then walks the packed R upward and accumulates row tails until they exceed `kDroppedShare²` times the squared norm. The trailing block of R at step k has the same Frobenius norm as the columns still unreduced at that step. So the same criterion can be tested while factoring, before each reflector: stop as soon as the remaining column norms sum to at most the bound. For a matrix of low rank this skips every reflector past the rank, and none of those reflectors is ever used. Eigen's class always factors fully, so I write the loop myself. It keeps the packed matrix, `tau`, the column order as an index vector, and the rank at which it stopped. I also recompute the trailing column norms exactly after each step instead of downdating them. That costs one pass over the trailing block, but the pivot choice and the stopping test then rest on the same accurate numbers.

I considered keeping Eigen's QR and only tightening `numerical_rank`. That does not remove the wasted work, which is the point. Reusing Eigen's `HouseholderSequence` to build Q is still worth it. The reflectors come from `makeHouseholderInPlace` and are applied with `applyHouseholderOnTheLeft`, which leaves them in the same packed layout Eigen's QR uses. Eigen's QR hands the sequence the conjugated coefficients, so I pass `tau.conjugate()` and set the length to `rank`. The core R_r Pᵀ is now assembled by scattering row i, columns j ≥ i, into column `order[j]`. That replaces zeroing the lower part and multiplying by the permutation transpose.

Edge cases. For a zero matrix the bound is 0 and the remaining sum is 0, so the loop breaks at k = 0, rank is 0, and the empty SVD comes back as before. If the last column still exceeds the bound, the loop finishes all n steps and rank equals n, so the function returns `nullopt` as it does now. For a square t, at the final step the Householder tail and the trailing block are empty, so those operations must cope with zero-size blocks. The pivot swap has to move the column, its norm and its order entry together.

The callers of `rank_reduced_svd` and `flat_or_full_rank_svd` keep the same signatures, so nothing outside these routines should need changing. I should still check whether anything else relied on `numerical_rank`. The new `<numeric>` and `<vector>` includes cover `std::iota` and the order vector.

Tests should cover the following. A large scaled isometry, with k well above the sizes used so far, has to take the flat path. A tall and a wide matrix of known low rank plus noise below the dropped share must give the right rank and reconstruct the input within that share. Those cases need columns arranged so pivoting actually permutes, which checks that the `order` mapping is right. Q must come out orthonormal. A zero matrix and a full-rank matrix must still yield the empty result and `nullopt` respectively.